The rewrite checker asks the article register for every alternative of every term, at every place and in every article, whether the alternative would clash with the article. Today that question scans the alternative for informal words and phrases each time, even though the answer depends only on the alternative's own text. With many terms and places this repeats the same scan again and again. The check should give exactly the same verdicts while not repeating that per-alternative work for every place.

In the register, mayClash first lets through the common case of plain lower-case words cheaply. If the article does not use contractions, it then searches the alternative for "pretty" and for each phrase in kInformal. clash calls it for every alternative at every place. The checker already builds a TermChoices per term once and caches it through choicesOf, with the capital and heading forms and the model ids. So the informal scan is a piece of per-alternative work that still runs at each place, and it does not depend on the article, the place, or the original text.

I'll split that scan out as a static ArticleRegister::mayBeInformal, compute it once per choice in choicesOf, store it on Choice, and pass it into clash. clash passes it on to mayClash, which now returns !m_contractions && informal after the plain-word check. I could have memoised inside the register keyed by the string, but the checker already has a cache of choices, so the flag belongs there. Making mayBeInformal static shows that the answer holds for every article. The order stays the same: the echo check and the contractions test run as before, so an article with contractions still returns false.

Any other caller of clash or mayClash has to pass the flag now; I should search for them. A test should show that verdicts are unchanged for alternatives with "pretty", with a kInformal phrase, and with neither, in articles with and without contractions, and that echoes are still found.